Two removals currently go wrong. An event dated far from today cannot be removed by uid, because the record is never found. Removing the last remaining occurrence of a recurring series with a single-occurrence removal leaves the series in its file with nothing left to show or name. Both should work: the far event file should disappear, and removing the last occurrence should delete the whole series.

In removeFromSeries, the span the user asks for becomes the effective span. FutureEvents falls back to AllEvents when editor.removeFuture fails. ThisEvent always goes to editor.removeThis. So when a finite series has one occurrence left, removing that occurrence excludes it, and the VEVENT stays in the file with no occurrences. I want ThisEvent to fall back to AllEvents whenever that occurrence is the only one the series has. A static helper, isOnlyOccurrence, does the check. If reach().second is the qint64 max sentinel, I read the series as unbounded and return false, which avoids expanding it. Otherwise I count occurrences from year 1 to 9999-12-31, and one or fewer means removing this one leaves nothing. I run the check after the hasOccurrence test, so an unknown occurrence still reports notFound.

The other failure is in the record lookup in another file. When the earlier searches find nothing, it returns nullptr, so an event dated in 9999 can't be found. It should fall back to querying store.events from year 1 up to 10000-01-01. The test should remove such a far event and check its file is gone. It should then take a two-count standup, remove one occurrence and check the file remains, then remove the other and check the file is deleted.